When the database is unreachable or a read breaks off midway, the object list quietly keeps showing whatever it had. Operators cannot tell that the entries may belong to a different group than the one they chose, or that the object states are stale. A broken read also opens an error dialog every time, and the list never refreshes by itself once the database comes back. The list should visibly say when it is behind and what it is showing instead. A broken read should be reported once, not repeatedly. The list should be able to catch up when the database returns, and empty fully on logout.

Today `Load_Objects` has an early branch that clears the model and the selection. Past that, if `m_state.Base_connected` is false, it just returns, so the old entries stay with no hint that they are not the chosen group's. When the streamed read ends as `Database::Rows::Cut`, it calls `m_database.showError`, and `Load_States` does the same. Nothing records that a load failed, so nothing can try again later, and each cut read raises another dialog. That is the cause of both complaints: the failure leaves no state behind except the dialog.

I want to keep the old entries rather than clear them on failure. The server still sends notifications for those objects, and an empty list would hide them. So I track three things: `m_listedGroup`, the group the entries actually belong to; `m_objectsBehind`; and `m_statesBehind`. `Load_Objects` sets objects-behind before it tries to read. It clears the flag and records the group only after `endCaptions`, or in the early clearing branch, where the empty model is the right answer. `Load_States` marks itself behind only when `ObjectSql::loadStates` yields SQL. No SQL means nothing to read, so it is not behind. It clears the flag on `Ok`.

To show this, I put a plain-text, word-wrapped `QLabel` (`ListNotice`) between the header and `OTable`, tinted so it stands out and hidden by default. `showNotice` builds its text. The reason is either no connection or a database that did not hand over the list, depending on `Base_connected`. If the objects are behind and the listed group differs from the chosen one, the notice names both. If no group was listed yet, only the chosen one is named. Otherwise, while anything is behind, it warns that states may be out of date and will be reread. The label is set only when the text changes, and it is visible only when the text is non-empty. I call `showNotice` on every exit path of both loaders so the label never lags behind the flags.

The repeated dialog becomes `reportCut`, which uses `dialogs->notice` under an "object-list" key. `showNotice` calls `settle` on that key once nothing is behind, so a cut is told once until a load succeeds. This matches how the journal is moving to a notice/settle pair with its own key. Both calls are guarded on `m_state.dialogs` being present.

For recovery, `catchUp` reloads objects for the current group choice, and states only if the objects then came through, since states over a stale list are pointless. If only the states are behind, it reloads just those. When nothing waits, it does nothing. I also add `clear()` for logout: it empties the search edit and the model, forgets the listed group, resets both flags and hides the notice. The owning form probably needs to call `catchUp` when the database becomes available again, and `clear` where it used to empty the list by hand. Those callers still need a look. The header needs a `QLabel` forward declaration, the new members, and `isBehind()`.

Tests should pin down several things. The notice is hidden initially. With the base disconnected, switching groups keeps the old rows and names both groups. A cut is reported once across repeated failures and settled after success. A successful load hides the notice. `catchUp` does not read states while the objects are still failing. `clear` resets everything.